The grid navigator in the left pane lists entries, but clicking one does nothing useful. It also goes stale when a note or category is edited, and it has no context menu. Clicking a single entry with no Ctrl and no other selection should jump to that note. The list should refresh after notes, categories or the whole document change. The list needs a pop-up menu with "Add Selected to Outbox", "Add All to Outbox", "Show Cats" and an alphabetized toggle, whose items are enabled and checked to suit the current view. Alt+Del in the Categories view should delete the selected categories.

Today NavigatorPanes owns the chooser combos, the grid and editor list views, a preview, the scratchpad and two NavigatorModels. It refills only when NavigatorsChanged arrives. A stored note or a new category does not reach the grid list, so an entry stays missing until something else triggers Refill. The panes also have no way to tell the main window that the user acted on an entry. Jumping, adding to the Outbox and deleting categories all need the grid input and the note editor, and the panes should not own those.

So I will give the panes signals: gridEntryChosen(tag), addToOutbox(tags) and deleteCategoriesKey(columns). TJB2 connects them to JumpTo, AddNavigatorEntriesToOutbox and AnnihilateCategories. The panes stay a view, and the session logic stays in core. For freshness I override NoteChanged, CategoryChanged and DocumentReplaced, but they only call RefillSoon, which is guarded by a refillPending_ flag. One operation can fire many notifications, such as adding several notes to the Outbox. Refilling on each one would be wasteful, and it would rebuild the model in the middle of a change. Deferring means the test must wait, for example with QTRY_COMPARE after a Store.

The click rules need care. A Ctrl+click, or a click while other entries are selected, must only select, so I put an eventFilter on the grid box to look at the modifiers and the selection before emitting. Alt+Del is caught in the same filter, and only in the Categories view. The menu is built once and kept as a member, along with the actions whose state changes: add-selected, add-all, show-cats and alphabetized. UpdateGridMenu enables and checks them before the menu shows. For example, "Add Selected" is probably disabled when nothing is selected. The menu gets the object name GridNavPopupMenu so the test can find it. setMainEditor gives the panes the editor whose lines the first two editor pages list. The navigator model's Line gains a bold flag, presumably for emphasising some of those lines. FocusGridBox lets the window give focus back to the list after a jump that is not to a found note.

The tests should check these things. A category stored in an empty column appears in the list. Switching to Bookmarks and turning on ShowCatsInGridBox changes the entry text. A Ctrl+click leaves the current cell unchanged, while a plain click moves to the note and loads it into the editor. A chooser index set by a command follows through to the combo and to the settings. For the menu, the test should check which items are enabled and checked in each view, and that the add actions mark entries in the Outbox.